Today the loan's data is scattered across the wizard's pages and the costs and simulation windows. The main window only gathers it into an offer when saving or comparing, and it only guesses whether the file is out of date by watching every key press and click in the application. The data should instead live in one place that every page and window reads and writes, so that the title's modified mark, saving, comparing and opening a file all agree on what the current loan is.

PaginaRisultato keeps its own copies of what the costs' and simulation's windows hold: valoriCosti and valoriSimulazione. It exposes them through ValoriCosti, ValoriSimulazione and ImpostaValori, and it emits CondizioniCambiate when the listing's menu changes the plan's terms. The main window pieces an Offerta together in OffertaInserita by reading the data page, the cadence page and these copies. It spreads an opened file back out in MostraOfferta. To keep the title's mark current it installs an application-wide event filter. Because of this indirection the page both owns state and forwards it.

I want a shared offer model, ModelloOfferta, that the page holds by reference and passes to DlgCosti and DlgSimulazione in place of their Valori structs, so what is typed goes straight into the loan. CambiaCondizioni then writes the new terms with ImpostaCondizioni and lists offerta.Corrente().mutuo, rather than building the plan from its local copy and emitting a signal. That way the model's own normalisation, if it has any, is what gets shown. The model's Cambiata signal can drive the title, so the event filter becomes unnecessary. ChiudiDialoghi becomes public because the main window, on a file opened, has to close the windows about the old plan before listing the new one. ImpostaValori goes away since the dialogs read the model directly.

The constructor changes, so wherever FrmMain builds the page must pass the model. DlgCondizioni now takes the whole mutuo. The dialogs' internals still need checking: they must write to the model instead of the old Valori. A test should pin down several things: changing conditions from the menu updates the model and the title's mark, and opening a file closes open cost or simulation windows. Values typed in DlgCosti should also show up in the offer that gets saved or compared.